The tables for a malformed consoleSize repeat themselves. An array size, a size missing a member and a size with a non-number member each get their own case in both the parser tests and the protocol dispatch test. I want each table trimmed to one representative malformed-size case, so the tables stay short and easy to read.

Today `ParseRequest` leaves a malformed consoleSize out and keeps only the type, as `TypeOnly`. The resize handler then answers `ErrorReply("Invalid format")` because the size is absent. The parser table checks that outcome for three shapes, and the dispatch table checks the resize reply for those shapes too. The cases in each table probably reach the same rejection path in the parser, so the extra ones add length without adding coverage. I keep the string-member case, `{"x":"1","y":2}` in one table and `{"x":"80","y":24}` in the other, and rename the parser case to "malformed size left out". I drop the array and missing-member cases. I should still confirm in the parser that those shapes really share that path before trusting one case to stand for all three.

The duplicate-key case, where a later `"x":null` overrides a member, stays as it is. It exercises a different path. The dispatch table keeps its other checks: bare `{"type":"resize"}`, the out-of-range `kBadSize` sizes, and the "Not connected" replies. What the remaining case must pin down is that a malformed size fails only resize with "Invalid format" and still lets the request's type through.